When the server drops the database's connection, pending edits are not written and the failure is unclear. A connection that dropped while idle should be reopened before changes go out. If it drops mid-send, the operator should learn the write may or may not have landed, keeping their values.

Today the class only handles a server that rolled back the open transaction: PutBackRolledBackWrites ends it, puts its writes back as pending and raises ETransactionRolledBack. Nothing deals with a connection the server has dropped. There are two cases. If it dropped before we sent anything, nothing reached the server, so I can reconnect and send safely. If it broke while a statement was in flight, the server may or may not have applied it, so I must not retry blindly. The error helpers already have IsConnectionLost for the lost-connection error numbers, and ConnectionLost on a handle builds on it.

I declare ReconnectBeforeWrite to run before writing on our own connection. It reconnects, and if a transaction was open, the reconnect lost it. Its writes go back as pending through PutBackOpenWrites, which I factor out so the rollback path can probably share it, and ETransactionRolledBack is raised. CheckWriteLostConnection, called after a failed write, raises the new EWriteUncertain, which keeps the operator's values and points to Refresh. Tests should cover three cases: a drop while idle reconnects and writes; a drop with an open transaction re-pends its writes; a mid-send drop raises EWriteUncertain without re-sending.